Two test files set up a "refused port" by hand with the same inline socket code, and each closes the socket only on the success path. When an assertion fails before the final close, the descriptor leaks. Both tests should share one setup that reliably releases the port however the test ends.

Right now RefusedPortFailsWithCannotConnect opens a TCP socket, binds it to loopback on an ephemeral port, and never listens, so connections are refused while the port stays reserved. It reads the port back with getsockname, builds the URL, and calls close(fd) only after ASSERT_TRUE(recorder->waitForEnd()). If that assertion or any earlier one fails, gtest returns from the test body and the descriptor is never closed. RefusedPortFailsAndLeavesAnEmptyFile in the HTTPRequestOperation tests has the same code and the same flaw.

I will move this setup into a small RAII class in the shared testsupport header. Its constructor binds and records the port, and its destructor closes the fd, so every exit path releases it. I will delete copying so the fd cannot be closed twice. The class will expose ok(), which is true when a port was obtained, and url(path), so each test keeps a single ASSERT. The header needs arpa/inet.h and unistd.h. Both tests keep their existing expectations: a single "fail" event in URLErrorDomain, and an error plus an empty file.